Waiting for a packing batch today means polling its result over and over: the window tests from a timer behind a modal progress dialog, and the command line sleeps for a fixed interval between tests. That wastes wakeups. It adds up to an interval of delay after the batch ends. It also lets a wait judge half-written results while the batch still runs. The wait should instead sleep until the batch process ends, test the result once, and still respect the time limit and cancellation. The command line and the window should keep using the same limit and messages.

Right now every wait implements `poll()`, and `poll()` must never block. `TimedWait::poll()` calls it and turns a Waiting status into the time-limit failure once the deadline passes. `waitBlocking` loops: poll, report progress, then sleep for `policy.interval` (100 ms by default). `BatchEnd::poll()` reports Waiting while the batch runs and Done after it ends. So every wait re-derives "has the batch ended?" on its own. Timing comes from a timer or `sleep_for`, not from the process. The tests even lower the interval to 10 ms to go faster.

The real event we care about is the end of the batch process, and `platform::BatchProcess` can already be waited on with a timeout through `waitFor`. I am changing the interface so that a wait exposes its batch through `batch()` plus `ended()`. `ended()` runs once the batch has ended or never started, tests the result once, and gives the same Done or Failed on every later call. `TimedWait` then owns the logic that is the same for every wait. `check()` never blocks: while the batch is not running it returns `ended()`; while it runs within the limit it returns Waiting; once the deadline passes it returns the time-limit failure. This keeps a non-blocking check for the window's event loop. I considered keeping `poll()` with a blocking variant beside it, but then each wait would still mix "is it running" with "what did it produce", and the duplication would stay.

`waitToEnd()` blocks in `waitFor(remaining())` and then calls `check()`. One edge case is that the system's timeout may return a little before the steady-clock deadline. `check()` would then say Waiting, so I loop, waiting at least 1 ms each time, until the status is no longer Waiting. `remaining()` rounds up to whole milliseconds and never goes below zero. Cancel stays as it is: a failure with the cancel message, and the batch keeps running. `BatchEnd::ended()` keeps its not-started failure and otherwise returns Done; the caller checks how the batch ended. The header comment should now name the unpackings as its users. `WaitPolicy` loses `interval`, so the header's overview comments need rewriting.

Elsewhere, `FirstPacking` and `FinalPacking` switch to `batch()` and `ended()`. `FirstPacking` used to return 78 on the way while waiting. Now it reports that through a stored progress callback, so it needs to keep that callback as a member. `waitBlocking` collapses to a single `waitToEnd()` plus one progress report. The test helper becomes `waitToEnd` and passes just the limit. The window's progress dialog probably also has to move from its timer to waiting on the batch's end in its event loop, and I still need to check that code.

The tests should pin down a few things. `check()` must still say Waiting while the batch runs, even when old archives exist, and old archives must not count as Done once it ends. Nothing may be copied while the tool is still writing, and the copy must happen after the batch ends. A destination that cannot be written must give the copy-failure message. A test should also confirm that the time limit still produces its failure when a batch outlives it, and that no case returns Waiting from `waitBlocking`.